The TRANSMITERE → "Pe server" and PRELUARE → "De pe server" menu entries only show "Momentan nu este posibil !". Data moves to and from the directorate only by manual file export and import. We want both entries to really send programs to the directorate's server and fetch them back. For that, the local database has to remember where the server is: host, port, database name, account, CA certificate and SSL mode, but never a password. It also has to keep a per-program version so exchanges can tell which copy is newer. Existing user files must upgrade cleanly.

Today the schema code builds the program table without any version field, and it has no place to store connection details. The menu routes both server entries to notAvailable. The menu side is being wired to transmitToServer and takeFromServer. Those need two things from this file: a stored server location, and a counter on each program row. The counter lets a send or a fetch decide whether the local or the remote copy wins. So I add versiune INTEGER DEFAULT 0 to program. I also add a separate server table with host, port defaulting to 5432, baza, cont, ca and sslmode defaulting to 'verify-full'. By design it has no password column, so a credential never lands in the user's file.

I keep the server table as its own script constant, kServer, instead of folding it into kSchema. kApprovals already follows that pattern. It lets createSchema and upgradeSchema run the same text, and CREATE TABLE IF NOT EXISTS makes running it twice harmless. For old files, upgradeSchema gets an addColumn for versiune alongside the modalitate one, and runs kServer right after kApprovals. Existing rows then read versiune as 0, which means "never exchanged".

The table is meant to hold a single row, but nothing in the schema enforces that. The server code will probably have to read the first row and update or insert it. I should check that addColumn tolerates a column that already exists, and whether kSchemaVersion needs bumping. Tests should cover three things. A fresh database has both the server table and program.versiune. An older database upgrades, and existing programs get versiune 0. The server table has no password-like column, and a new row gets port 5432 and sslmode 'verify-full' by default.